"Save as" on a recording can go wrong without anyone knowing. If one of the data, companion or CSV files cannot be copied to the new name, the operation still reports success, and the destination may end up holding only some of the files. That partial set then opens as a different, broken recording. What I want is for a save-as to produce the whole file set or nothing. When a copy fails, whatever was already copied should be removed, the user should see the usual write-failed warning, and the call should report failure.

Right now copyIfPresent calls QFile::copy and ignores its result. The comment admits that a copy onto an existing file fails silently. saveRecordingAs copies the .dat, clears stale .p30 and .csv spellings at the destination, copies the companion and the CSV, and then always returns true. A copy that fails because of a full disk, a permission problem or a name that already exists leaves a half set, and nothing tells the caller. QFile::copy also gives no guarantee that a copy cut off midway leaves no partial file behind.

I'll make copyIfPresent return a bool and collect the paths it actually wrote into a list. A missing source still counts as success, because the member is optional. Rather than keep QFile::copy, I'll read the source and write it through writeNewFileAtomically. That helper is probably the create-only counterpart of the atomic writer the project now uses, and with it a copy either lands whole or not at all, and it never replaces an existing file. A failed read or open counts as a failure too. The copies chain with &&, so after the first failure nothing more is attempted. On failure I remove everything in made, show kWriteFailedId with kErrorCaptionId as a warning, and return false. prepareCurrent still runs either way, because the current recording should stay prepared. The stale .p30 and .csv removal stays where it is. Files it deleted are not restored, but they were stale anyway. The header comment needs to describe the cleanup and message 1001.

Tests should check three things. A destination where the .p30 write fails leaves no .dat behind and returns false with the message. A source without a .csv still succeeds. A pre-existing destination member is never overwritten.